The test sources are not in the project's house formatting style. Includes are out of order, adjacent string literals share a line, one-line struct definitions are packed tight, and trailing comments are misaligned. Reformat them so a formatter run produces no changes and real edits are easy to review.

In this log test, the first include is the fakes log-capture header, and the kelvora support log header comes after it. I expect the formatter to want the header for the code under test to come first. The control-character table also has one entry that packs two concatenated string literals and its expected value onto a single long line. In the sibling tests, the formatter splits that kind of entry so each literal piece sits on its own continuation line. It also expands one-line Case structs and realigns trailing comments.

I'll swap the two includes and break the C1 CSI entry across lines. I'll keep the literal boundary exactly where it is. Splitting after the \x9b escape matters, because otherwise the "2" would be read as another hex digit. No test values change, only layout. The other test files probably need the same pass, which is why they are being reformatted too. The check that matters is that the existing tests still pass unchanged and that a formatter run on these files reports nothing.